Starting a game still finds its in-game screen maker through a setter and a file-local static in the game-start code, while the game screen and other start-up hooks are moving into the host. The screen's maker should come from the host, like the rest of the world's seams.

Today the game-start header declares the InGameScreen interface and the InGameScreenMaker type, and offers SetInGameScreenMaker. CreateGame reads a file-local screen_maker and, when it is set, builds running_screen from the freshly initialised game. That is one more global setter beside the ones being folded into the host: the script API installer, the sound voices and the game screen. Keeping it here would leave start-up wiring split across two places. I want CreateGame to read TheHost().make_in_game_screen instead. The interface and the maker type move to host/screenseam.h next to GameScreen, so the host can hold the maker without including the dialog code. This header then just includes screenseam.h and keeps CurrentInGameScreen.

The null case must behave as before. With no maker in the host, running_screen stays null, CurrentInGameScreen returns null, and the game runs without a window. Start-up's call to SetInGameScreenMaker(MakeMainDialog) has to become an assignment on the host, and any tests that use the setter need the same change. A test should pin down two things. With a recording maker in the host, CreateGame calls it once after Init and CurrentInGameScreen returns its screen. With no maker, CurrentInGameScreen stays null.